When a `generate` command line includes `--help` or `-h` along with a bad value, an unknown option, or a stray argument, the user gets an error instead of the help. Asking for help should always print the help and exit with status 0, however broken the rest of the line is.

Right now `ParseGenerateArguments` calls `parser.parse(arguments)` and returns `ParserError(parser)` as soon as that fails. Only after parsing succeeds does it set `request.help` from `parser.isSet(options.help)`. So an unknown option or a missing value anywhere on the line hides the help request. Even when parsing succeeds, the later checks on operations, numbers and so on keep running and can still add to `error` alongside help. QCommandLineParser probably records the options it recognised even when parse fails, so I can keep the parse result in a local, check the help option first, and return a request with only `help` set before any error is built.

That makes the order of arguments irrelevant: help can come first or last, and can sit next to `--bogus`, a trailing `extra`, or a `--count` with no value. A test should run several such lines and check that each gives exit code 0, output identical to plain `generate --help`, and empty stderr.